Whenever the settings are published, the sequence session keeps its own copy of the whole sequence list. It compares that copy element by element to tell a real change of sequences from an unrelated one, such as a layout or window size. With large configurations this copy and comparison waste memory and time, so the session should notice sequence changes without holding the list.

Right now, every time the settings are published, SequenceSession::sequencesPublished receives settings.sequences. It compares that against observedSequences_, an optional vector of KeySequence, and if they differ it stores a full copy and calls refresh(). So every publish, even one that only moves the window, costs a vector comparison, and every real change costs a deep copy. Core now keeps sequencesRevision(), a counter meant to count changes to the sequences. The session only needs to remember the last revision it saw. I store it as observedRevision_, an optional uint64_t. Leaving it empty at the start means the first delivery always refreshes, even when the revision is 0.

The subscriber lambda no longer needs the Settings argument, so sequencesPublished takes no parameters, and the header needs <cstdint>. I still need to check that Core bumps the counter exactly when the sequences change and before it publishes, or the session will skip a real change. A test should confirm that a publish touching only the layout leaves the state alone, and that a change to the sequences triggers a refresh.